Enable and show rules that depend on a control no choice binding covers, such as a check box, button group, combo box or field, do not update on their own. Each dialog wires up a refresh by hand, and a dialog that forgets it leaves widgets in a stale state. A rule should name the controls it follows when it is declared.

Today Binder::enableWhile and showWhile store a rule and evaluate it immediately. After that, rules are evaluated again only when a bound choice changes. When a condition reads a control that no binding covers, each dialog adds its own connect to Binder::refreshRules. Examples are a QCheckBox's toggled, a QButtonGroup's idToggled and a QComboBox's currentIndexChanged, as in EINTON, Passwort, RUF, PTT, STATUS, KANSCHALT and Sammelrufauswerter. That refresh sits apart from the rule it serves, so it is easy to leave out or get out of step with the rule.

I'll add overloads that take a list of watched QObjects next to the widgets. A private watch() picks the change signal by type: toggled for buttons, currentIndexChanged for combo boxes, textChanged for line edits, idToggled for button groups. Any other type calls qFatal, so a control without a change signal fails loudly instead of going quiet. Qt::UniqueConnection prevents duplicate refreshes when several rules watch the same control. After this, the manual connects in those dialogs can go. A test should pin down that toggling a watched check box or button group updates the enabled state without any other signal.